The folder picker's tree sits on Qt's file-system model, which reads folders on its own thread. The dialog and its tests must wait for each listing to arrive and allow for a preselected folder being pushed out of view. Names also pass through Qt's own path conversion. I want the picker to own how folders are listed and shown: folders only, no hidden ones, sorted by name, with names in a readable form. I also want a path field with completion, and OK should take the highlighted row rather than just the current one. The tests should follow that.

Today the dialog exposes a QFileSystemModel through Model(). The tests reach items through its path-based index(QString) and read names with fileName(). TreeListsFoldersButNoFiles has to poll with QTest::qWaitFor until rowCount of the dist folder turns positive, because that model fills folders from a worker thread. The preselection test also waits until zz has moved from first to last among 82 rows and the current item is inside the viewport. The dialog keeps that item in view with a follow_ flag and KeepCurrentInView.

I am replacing that model with our own FolderModel. It works on paths as the file system's bytes and shows names through DisplayUtf8, not QFile::decodeName. It also backs the new path field's completer through DisplayPath. The dialog now exposes FolderModel* from Model(), so the test helper has to change its lookup and both tests have to change type. SelectPath should call IndexOf with the std::string path. A QString round trip would bring back the conversion the model avoids. Names in assertions come from DisplayName, which is what the user sees.

In TreeListsFoldersButNoFiles I drop the wait. Once IndexOf has given back a valid index for dist, I expect the row count to be there already. It should be exactly 1, with "disk 1" at row 0: readme.txt is a file and .hidden must be skipped. If the model still listed asynchronously, this would fail intermittently, so I need to confirm that IndexOf loads the folders along the path before it returns. The preselection test keeps its qWaitFor on listed-and-in-view, since the dialog may still settle after showing. Only its comment changes: zz is named first by the preselected path, not "known first" by a background reader, and it still sorts last.

Other call sites have to move with this. TBrowseFolderDlg no longer listens to currentChanged on the tree's selection model; it listens to the dialog's HighlightChanged. After OK it reads HighlightedPath rather than CurrentPath, because a Ctrl+click can take the highlight away while the row stays current. FolderShortcut and FolderShortcuts move to their own header. Includes of QFileSystemModel in the test go, and FolderModel.h comes in.

The tests should pin down several things. Lookup by byte path yields a valid index. A folder's children are folders only, with hidden entries excluded, and available without waiting. Sorting puts zz after the 80 numbered folders and "disk 1". The preselected folder ends up current and visible. Later I want tests for the path field's completion, and for OK being disabled when no row is highlighted.